When an audio or data frame arrives, the recorder decides twice whether to drop it, once before the space check and again while processing it. A dropped frame's reason is therefore traced twice, and the two decisions could differ. The frame should be judged once, that one verdict should drive both the space check and recording, and the same ignore rule should apply in both places.

Today `frameArrived` works out `target` for audio and data by calling `modeOfFollower` when `_checkGap` is set. It then builds an `ignored` flag by hand to decide whether the frame needs room. After that, `process` calls `modeOfFollower` again and repeats the same `_preEventWindowSeconds == 0` tests. Since `modeOfFollower` traces why it drops a frame, a dropped follower is probably logged twice. The ignore rule is also written out in two places that can drift apart. The cleanup in `stop` (clearing `_videoTicks` and `_preEventVideoTicks`, then `_storage->stop()`) is likewise copied between the catch block and the normal path.

I will pass `target` into `process` so the follower decision is made once. I will put the rule "mode 0, or pre-event while the window is 0" into one `isIgnored` helper that uses `windowMilliseconds()`, and apply it to both `mode` and `target` in both places. `process` still has to arm pending events for an event-mode frame before it checks `target`. That way an event frame that is not recorded still arms events. The `stop` cleanup moves into `endRecording`, which the catch block and the normal path both call. Checking `mode == 0` up front in `process` is new for non-follower frames, so I need to confirm that video never arrives with mode 0. Tests should check three things: a dropped follower is traced once, an event frame with an ignored target still arms, and `stop` writes its stop entry even when draining the queue throws.